Users want to see where two sets of device parameters differ, for example a file against what a computer holds, field by field, under the same section and key names and value text as the parameter file. Today nothing lists an image's fields that way or compares two images. The comparison should leave out the remarks and the operating block. It should count only fields that exist at the expansion level in use, with a way to compare everything. At the same time, the long hand-written value checks in the parameter-file tests should give way to broader golden coverage.

The parameter-file tests now pin fixture loads one value at a time. GasFixtureValues spot-checks a couple of dozen fields of gas_full.PGA. The hand-edited test mixes the missing-key report with comma, byte-wrap, clamp and reader-default checks. ExpansionLevelDecidesWhatIsRead compares selected records against a copy taken before loading. NewFileLayoutAndDefaultsInTheGeneralFormat builds the expected section order by hand through the SectionsOf helper. These checks catch only the fields someone thought to list, and they say nothing about a field's text as the file stores it.

What is missing is a way to walk every parameter field of an image as section, key and value text, and to diff two images on that basis. I want one field list that both saving and diffing agree with, not a second hand-maintained description of the file. The new test therefore checks the list against a real saved file. For each medium I save FullImage, count the keys in every section except Medium and Bemerkung, and require that count to equal the number of listed fields. Each listed value must also read back through readString exactly. The same test checks that EG_User appears only for gas. Together this means the list holds exactly what the file stores, nothing more or less, and in the same text form.

The diff goes into its own header, parameter_diff.h, and returns section, key, left text and right text. Identical images give an empty result. Changing T_User0 Min to -40.5 must yield one entry with "0" on the left and "-40.5" on the right, which pins the file's number format. A changed EG_User value is listed after it, so the order follows the file's order. A changed Bemerkung or a byte in Betrieb must produce nothing, because remarks and the operating block are not parameters in this sense.

Expansion level is the subtle edge. A field of circuit 2 should count only when the left image's level includes circuit 2, matching how loading leaves those records alone at BasicA2. The cases are these. Left at the full level and right at BasicA2, a changed T_User1 Max counts as one difference. Left at BasicA2, it is hidden when the level flag is true. With the flag false it shows again. The Ausbaustufe field itself must not count as a difference: it is probably not among the listed fields, since the saved file contains no "Ausbaustufe" key.

With a golden test taking over the fixture loads, the removed value tests become duplicates. parameter_golden_test.cpp is meant to cover them: the edited.PGA and not_a_number.PGA loads, the fields present at levels 0xC0, 0x3C and 0xFE, and the old .par file. I keep short comments saying where most of them went. The checks that are not golden-shaped stay. These are the list of missing keys, ListMissingKeys truncation, the detail text of the NotANumber result, the conversion tables of old codes, and refusal of the wrong variant. The golden file and its data still need writing alongside this.

Finally, the includes. parameter_diff.h is added, and the file gets a header comment describing its scope. The helper goes, since nothing else uses SectionsOf.